The alarm journal window can list, filter, export and acknowledge alarms, but operators can do little else with them. An acknowledgement cannot carry a note on what was done. A known nuisance alarm cannot be set aside for a while with a stated reason. Active alarms are not ordered by urgency, and there is no overview of how often alarms occur. The journal should let an operator acknowledge with an optional comment, shelve selected alarms for a chosen time and reason, and see a statistics page next to the records.

Today TFrmJournal shows active alarms first and the rest newest first. It filters by instrument and date, exports CSV, and acknowledges the selected rows or all of them through a private acknowledge over journal IDs. Nothing in the window carries a comment or a shelving action. The core is gaining alarm management: Acknowledge takes an optional comment and treats empty ids as all unacknowledged. Shelve takes ids, an end time, a user and a reason, and returns how many alarms it shelved. Priorities now decide which alarm is most urgent. The journal has to expose these to the operator.

I am putting the window in a QTabWidget with a records page and a TStatsPage. The existing filters and grid stay together on the records page instead of a separate statistics window. A single AckComment line edit sits beside the buttons. Both 确认 and 全部确认 pass its text only when it holds text, so a blank box acknowledges as before. Shelving needs two inputs and a confirmation, so a small TShelveDialog with a duration combo and a reason edit fits better than more inline fields. The OK button should stay disabled while the reason is blank.

I split ShelveButtonClick, which asks, from ShelveSelected(minutes, reason), which acts. That way a test can shelve without the dialog. I factor selectedIds out of the acknowledge path so both actions read the selection the same way. ShelveSelected returns the core's count. Cleared and already acknowledged alarms are not shelved, so the count can be lower than the selection, and that difference is worth reporting. Tests should pin down several things: a blank reason shelves nothing, shelved rows drop out of the counts, the comment reaches the acknowledged rows, and a blank comment is stored as none. The model's ordering of active alarms by priority probably changes in the source file too, and that still needs a look.